The proposal tests keep their data-driven rows as inline tables written out column by column in C++. Each table needs its own column declarations and fetches, and the print-flow table only works because a metatype is declared for the print outcome. Adding or checking a case means editing and recompiling code. I want the field-proposal print flows to read their rows from a plain text case file, the same way the other proposal tests are moving. The Smith customer record should also come from the shared fixture rather than being typed out again, so the cases stay readable and cheap to extend.

Right now `flows_data` declares six columns: a script string, a sketch count, a `FieldPrintOutcome`, a job count, a kept flag and the expected counter. It then adds four named rows. `flows` uses `QFETCH` for four of those values and `QTEST` for the other two. Because one column has the enum type, the file needs `Q_DECLARE_METATYPE(FieldPrintOutcome)`. Separately, `fromRecord` builds a `CustomerRecord` field by field. It sets the spaces around the account number, name and first name so that trimming gets exercised, and for that it includes the customer record header.

The sibling tests for templates, terms and body builder are moving to a shared case-file reader. A `_data` slot there loads a text file, and the test pulls a row and reads columns by index as text, number, yes/no, bytes or big integer. I want this test to match. The print-flow rows go into `proposals/field_prints.txt`, `flows_data` shrinks to a single load call, and `flows` takes one row up front. It reads the script from column 0 and the sketch count from column 1, then compares the outcome, job count, kept flag and proposal number against columns 2 to 5.

The enum column is the awkward part. A text file can't carry a `FieldPrintOutcome` directly, so I read it as a number and cast, as in `FieldPrintOutcome(c.number(2))`. That ties the file to the enum's underlying values. Whoever writes the file has to use the numbers that `Confirmed`, `Withdrawn` and `NotPrinted` actually have, and I need to check those before filling it in. I could keep a small name-to-enum lookup in the test, but a numeric cast is the smallest step, though the templates file picks its message by a name in the text instead. Once nothing puts the enum in a `QVariant`, the metatype declaration can go.

The assertions themselves stay the same: the outcome of `print`, the job count, whether the header file matches the `header_field.txt` golden or is empty, and `ProposalNumber`. The cancelled-dialog branch still compares the script text against "C" before setting up the not-printed message. The per-job loop below doesn't depend on table columns, so it is unaffected. The four rows must keep their scripts and expectations exactly: "PY", "PNN", "PNYPY" and "C", with 2, 2, 0 and 2 sketches, and counters 1002, 1001, 1002 and 1001.

For `fromRecord`, I switch to a `smithRecord()` helper, probably in the proposals fixture. I need to make sure it sets every field this test relied on, padding included: " ACC-7 ", "  Smith & Sons Ltd ", "John " and a blank middle initial. Otherwise the comparison against `johnSmith()` would pass without testing any trimming. If the helper lives in the fixture, the customer record include belongs there rather than here.

Other pieces have to exist for this to build and run. The case file with four rows in the right column order, the loader header and its row accessors, and the fixture helper all need to be in place. The case file also has to be found at run time by whatever path `cases::load` resolves. The test should still produce four separately named rows, so a failure points at the scenario. It should also pin down that a cancelled dialog produces no jobs and leaves the counter at 1001.